In the processed-capture view, the summary values (RMS, mean, peaks and so on) cannot be selected or copied, and Tab gets stuck cycling inside the read-only results table. Users want to reach and copy each value from the keyboard as well as the mouse. The summary should stay at the top, with the spare space below it.

Today buildUi creates a BWTableView for the time series and a grid of TextBox cells, one per summary value, in a BVBox column that ends with an empty QLabel as filler. The TextBox cells take no focus and allow no text selection, so a value can't be copied. The table keeps the default Tab behaviour, moving between its cells, and since it is read only this just traps the keyboard user. The trailing QLabel has a default size policy, so it probably doesn't soak up the extra height and the summary grid gets stretched or spread out.

My plan is to turn off tab-key navigation on otable so Tab moves on to the channel and summary widgets. Each ocells entry gets selectable-by-mouse and selectable-by-keyboard interaction flags plus StrongFocus, so Tab reaches it and Ctrl+C works. I'll give the filler label an Expanding vertical policy rather than adding a stretch call, since the column already uses that label. A test should check that the Tab order passes from the table into each cell, that a cell's text can be selected and copied, and that the grid stays packed at the top when the window is resized.